Format and the template engine's printf format numbers and quoted text with two separate, drifting copies of the same logic. As a result, Format quietly ignores flags that templates honor. "% d" gets no leading blank, "%#x" gets no 0x prefix, "%+x" gets no plus, and an integer precision such as "%.3d" is dropped. Wide float output can also be cut short.

I want one implementation of these verb pieces, used by both, so Format accepts '+', ' ' and '#' for integers and floating point and gives integer precision its usual meaning. The two should differ in one respect only: Format's widths count bytes, while template widths count UTF-8 characters.

Today Format's Render writes integers through Integer, which builds a printf format from the PRI macros. For negative hex it special-cases the value so the output reads "-ff". Integer only knows base, case and a plus flag. It is called with plus only for 'd', so '+' on 'x' is lost, ' ' and '#' are never looked at, and precision on an integer does nothing. Pad then zero-fills after a leading '-' or '+' it finds by inspecting the text. Floats are built with "%", an optional '+', the precision and the verb, printed into a 128-byte buffer, and then padded by Pad. A large precision on a big number simply truncates. The template printf has its own richer versions of all this: a RuneCount-based Pad, a FormatInteger handling b, o, O, x, X with sharp prefixes and precision, a C-style float path with a growing buffer, and a QuoteString that goes back through Format("%q").

The cause is duplication. The template code grew the full flag set and Format never caught up. I'll move the template's integer, float, hex-bytes and quoting pieces into core format and declare them in its header, so both callers share them. The only real difference is what a width counts. Format's texts are the program's own, so bytes are right there. Template values are user text, so characters are right. Rather than give the pieces a flag, I'll have one internal Pad that takes a precomputed length, plus two entry points that measure in bytes or in characters. The integer piece always pads by bytes, because its text is ASCII. The template's Pad becomes a thin wrapper over the character version.

An alternative would be to have Format call into the template code, or keep snprintf for integers and bolt flags on. The first turns the dependency the wrong way. The second keeps the fragile negative-hex trick and still leaves precision and prefixes to reimplement. The digit loop from the template code already handles all of this, so I'll adopt it.

Edge cases need care. The smallest int64 has to be negated as 0 minus its unsigned cast, so nothing overflows. A precision of 0 with value 0 yields no digits. When a precision is given, '0' no longer pads, and the padding falls back to blanks. Zeros go after the sign and the prefix, so "%#08x" gives 0x followed by zeros. For floats, the full flag set and width now go into snprintf itself, so Render must not pad a second time. If snprintf fails, Render falls back to the bad-verb text. Plain switches to std::to_string, since it no longer needs Integer. Format's switch still only routes 'd', 'x' and 'X' to integers, so 'b' and 'o' stay bad verbs there. Text with 'x' and '%q' keeps the same output.

Beyond this file, the header comment has to say which flags are accepted and that widths count bytes. The template source has to drop its copies and call the shared pieces. That includes keeping its own NaN and infinity handling ahead of the C path, and quoting through the shared function instead of through Format. The template code and its internal header also change location, so their include paths need updating.

Tests should pin down several cases. "% d", "%+x" and "%#x" now act on Format. "%.3d" gives zero-filled digits, and "%05.3d" pads with blanks. "%.0d" of zero is empty. "%d" and "%x" of the smallest int64 come out right. A large-precision float is no longer truncated. Multibyte text under the same width pads differently in Format, by bytes, and in templates, by characters.